The Python streaming writer, zelkit._native.ContainerWriter(width, height, time_bins, max_depth, keyframe_interval), always writes keyframes with the original zel coding. The core can now write keyframes with a second, context-based codec, but a Python user streaming a file frame by frame has no way to choose it. The streaming writer should accept a `codec` argument that defaults to 'zel', so existing callers behave exactly as they do now.

Right now writer_new builds a ct::ContainerWriter from the grid parameters and keyframe_interval only. That leaves the core's frame-count argument at kUnknownFrameCount by default and its codec at the default, so every streamed file gets zel keyframes. The core constructor now takes a KeyframeCodec after n_frames, and FrameEncoder picks the context encoder when it is given KeyframeCodec::Context. The binding is the only layer that still cannot reach that choice. I'm adding a codec field to NewArgs, defaulting to KeyframeCodec::Zel, and registering it through the signature table as an optional "codec" parameter with default text "'zel'". Its converter is convert_keyframe_codec, which probably maps the names in kKeyframeCodecs and rejects anything else.

Since codec comes after n_frames in the constructor, I have to pass ct::kUnknownFrameCount explicitly. That keeps the header marked as interrupted until final_header(), exactly as it is today. I also update the file's opening comment to list the new argument. Tests should check that omitting codec still produces zel keyframes and that passing the context codec gives ContextKey records that read back. An unknown name should raise, though that depends on how the converter behaves, so I still need to look at it. encode_stream probably needs to forward the option as well.